The export-flow tests only pass where paths use forward slashes. Each test builds the work folder and the save path by gluing strings together with "/". The path is then placed inside the dialog's scripted "[@save] path \"...\"" line. On Windows this gives mixed separators. Backslashes in the folder are also left raw inside that quoted script string, where a backslash is an escape. So the dialog may receive a different path than intended. The tests should build native paths and pass them through the dialog script intact, so the suite runs on Windows as well as POSIX.

Right now the fixture sets `out` to `ph.home() + "/Work"`. Every test then writes its dialog script with `"[@save] path \"" + out + "/Spring.eps\"\n"` or a similar file name. Two things go wrong off POSIX. First, the separator is always a forward slash, while the plug-in now joins folder and name with the platform separator (`setupExportPath` uses `kPathSeparator`). A mixed path like `C:\...\Work/Spring.eps` may still open, but it no longer matches what the code under test produces and logs. Second, the script language treats a backslash inside a quoted string as an escape. So a native Windows path pasted in raw has its separators eaten or misread before it reaches the save dialog.

For the separator I'll use the shared `plxtest::joined` helper from the native-text header, which the naming and mends tests are also moving to. I'll set `out = plxtest::joined(ph.home(), "Work")`. Then the folder the tests clear, recreate and list is spelled the way the platform spells it.

For the escaping, I'd rather not just join at each call site, because the string still has to survive the script parser. I'll add a small fixture method, `at(name)`. It joins `out` with the file name and then doubles every backslash. That keeps each call site a single readable expression, `at("Spring.eps")`, and puts the escaping rule in one place next to a comment explaining why. On POSIX there are no backslashes, so the result equals the plain joined path and behaviour there stays as it was. I considered writing forward slashes on every platform and letting the dialog cope. But then the test would not exercise the path form a Windows user actually types, and it would diverge from the separator the plug-in itself uses.

The helper only doubles backslashes. Quotes inside a path are not handled. The home folders these tests create come from the test host and probably never contain a double quote, so I'll leave that alone rather than build a full quoting routine.

The `exists` helper still checks `out + "/" + name`. On Windows the filesystem accepts a forward slash after a native prefix, so that check keeps working. The same is true of `directory_iterator(out)` in `fileCount`. I'll leave both as they are since they never pass through the script. Every test that writes a `path` line needs converting, including the ones with long page lists, the offset loop, the cancel test that appends window commands after the path, and the box export that passes a box index. The `remove_all`/`create_directories` pair in the long-list test uses `out` directly and is fine once `out` is native.

The tests themselves pin the behaviour down. The expected file names (`Spring_002.eps`, `Chair.pdf`, `Long_<prefix>3.eps`, and so on) and the file counts must come out identically on both platforms. That shows the escaped path reaches the dialog unchanged and the plug-in derives job paths from it correctly. If escaping were missing on Windows, the files would land elsewhere or not at all, and `fileCount()` would catch it. A dedicated test of `at` itself isn't needed. Its only consumer is these flows, and they fail loudly if it is wrong.